Output files written by render (the WAV and --save-state) and by state --save are always written straight to a path. A run that fails partway leaves a broken or partial file, and '-' for standard output or writing into a pipe or device does not work. Output should go to stdout for '-', be written in place for devices and pipes, and replace a regular file only once all of it is written.

Today createFloatWavWriter takes a juce::File and opens it for writing, replacing any existing file, so the old file is lost before rendering starts. A failure mid-render leaves a truncated WAV behind. State saving calls File::replaceWithData, in two places. Neither path can target standard output, and a pipe or device path gets treated like a regular file. I want one abstraction to cover all of these cases. It is built from the command-line argument together with an exit code and a description, can hand out a stream, report a failure with strerror, describe itself for messages, and commit at the end.

So the writer factory takes an OutputTarget& in place of a file. The header comment tells the caller to commit only after the writer is destroyed, because the WAV header is finalised on close. runRender therefore resets the writer before it calls commit. If both the audio and the state are '-', I reject that as a usage error. Tests should check several things. With '-', the output should be a valid WAV on stdout and the messages should go to stderr. A failed run should leave an existing file untouched, with no stray temporary file beside it. A FIFO should be written into and never replaced.